During a comparison run, a close that the user makes, for example `QWidget::close()` on the main window, is not treated as a close-box request. It should ask to cancel, and the program's own closes should still go through. Tests need to pin both behaviours down.

Right now closeEvent decides whether a close during a run came from the user by checking event->spontaneous(). That only holds for closes that arrive through the window system, like a close at the windowHandle level. A plain QWidget::close() call gives a non-spontaneous event, so it skips the cancel question and ClickCancel is never reached. The program also closes itself in two other places: the Close button, and the closeAfterRun_ path at the end of ClickStart and RunBatchCompare. Those must not go back into the cancel question.

So I'll flip the logic and mark the program's own closes instead. I'll add a programClose_ flag and a CloseByProgram() helper that sets the flag, calls close(), and clears it. Then I'll route cmdClose_, ClickStart and RunBatchCompare through the helper, and have closeEvent test !programClose_. The flag is cleared right after close() returns, so the mark does not leak into later events. Every other close during a run counts as the close box.

The tests should call main_->close() during a run. A "yes" answer should close the window after the run, and a "no" should leave both the window and the run in place.